Board records say which job went to which board, but nothing about serial numbers. Stations that write a serial into each board need the database to hand out numbers per series. No two passed boards of a series may share a number, and numbers a station does not use should be given back and reused. Each record should then say which series and serial its board got. Databases that already hold records must keep working. Readers must still be able to read them, and a station should upgrade them in place.

Today the record schema is at version 1. A record has twenty columns, from id through log_path, and kRecordColumnCount says 20. Both bindRecord and recordAt work on exactly those. ensureOnce throws NewerSchemaError when it finds a newer version. When found is below version it creates quobin_schema, board_records and the started index, then inserts the version row with ON CONFLICT DO NOTHING. That branch is only safe for an empty database. Once version goes to 2, a database at version 1 would run the CREATE IF NOT EXISTS statements, keep its old board_records, and the version row would stay at 1. So the empty case and the version-1 case have to be handled apart.

Records gain two trailing columns. One is series, TEXT NOT NULL DEFAULT ''. The other is serial, a nullable BIGINT, because a board without a serial has none. Binding it needs a typed null QVariant of LongLong, so the driver sees an integer null and not text. Reading converts the value only when it is not null. For an empty database, the creation branch now runs only when found == 0, and it creates the serial tables as well. These are a serial_counters row per series, a serial_returned table of given-back numbers keyed on (series, serial), and a partial unique index on board_records (series, serial) for rows where result is 'success' and serial is not null. That index enforces one passed board per number while still letting failed attempts reuse it. A plain index on serial is for lookups.

For version 1 I write a separate upgradeFrom1 that does everything in one transaction. It adds both columns to board_records, and to server_spool if that table exists, since the spool mirrors the record columns. It creates the serial tables and sets the version with WHERE version = 1. If another station upgraded the database at the same moment, the ALTER fails inside the transaction and everything rolls back. I prefer that to a dance of checking first and then altering. A failure can also mean the connected user may insert but not alter, which the existing comment about administrator-made tables allows for. So the error gets a suffix: nothing was changed, and a user that may alter the tables (such as their owner) should start a station once. Whether SQLite's driver supports transactional ALTER well enough for this still needs a look.

Readers must not change anything, so requireRecords now returns the version it found. select takes a schemaVersion argument, defaulting to the current one. For version 1 it selects kRecordColumnsVersion1, which fills series with '' and serial with NULL under the same names. That way recordAt stays one path with 22 columns. The callers that read, and any selectPage or spool code that names the columns, still need checking so they pass the version or move to the new column list.

Edge cases include a database already at version 2 and left alone, and version 1 upgraded while another station is doing the same. There is also a serial that is null rather than zero, and a spool that may or may not exist. The ServerSerialCounter counts on schema::ensure having created the counter tables before it takes numbers.

Tests should pin a few things down. A version-1 SQLite file upgrades in place, keeps its rows with empty series and null serial, and ends at version 2. A reader on a version-1 file reads it without changing it. A second passed record with the same series and serial is refused, while a failed one is accepted. A failed upgrade leaves version 1 untouched and gives the message about the owner. The station test already checks the serial bytes each board received against the records, end to end.